Captions that tools draw on the chart are hard to read when they sit over candles, lines or grid. They should get a translucent backing in the chart's background colour behind the text. Tools also need a reliable way to place a text by its vertical middle, not only by its baseline. Charts that do not know their background should look the same as they do today.

Today draw_caption sets the fill colour, sets a 12 px font and calls fill_text at the given baseline, with nothing behind it. The header I am extending holds shared placement helpers like box_text_anchor, so it is the place for two more. One converts a wanted middle y into the baseline the context draws from, 0.3 of the font size below, with a fill_text_middle wrapper built on it. The other is fill_text_backing. It reads a new background_color from the RenderContext and paints a rect at alpha 0xCC. The rect spans the measured text width plus 2 px on each side, and its height is one font size plus 2 px above and below, centred on the text's middle. It does nothing when the background is empty, so contexts that don't know it draw as before.

The backing must be drawn after set_font, because measure_text depends on the font, and before the caption's own fill colour is set, since it leaves the fill colour to the caller. It resets alpha itself. The SVG context and its test canvas need ChartInputs to supply the background. Tests should check that with a background set the rect sits before the text with the right bounds and opacity, and that with none no rect is drawn.